In the monthly salaries grid, a negative base salary such as -1.000.000 is accepted. Only the codes -1 (minimum income) and -2 (pension cap) should be allowed, and only for those salary types that take them. Any other negative should be refused with a clear message.

Today ValorCeldaSueldo trims the base-salary text and passes it straight to FmtValorMoneda, using tSueldo, or 1 when tSueldo is 0. A negative figure gets formatted and kept. It probably also triggers the "se asume que el sueldo es en UF" notice, which makes no sense here. The salary form has the same gap in ValidSueldo. So I want one rule in FichaSueldo that both places call. It is true when the value is below zero, unless tSueldo is not 2 and EsSueldoCod says the value is a code. I will also add a shared message constant.

In the grid I call the rule before formatting, with the same 1-for-0 substitution. On refusal I warn with the message and return false, so the cell keeps its stored value and the row's state mark stays blank. A test should show that -1.000.000 is refused with exactly that message and no UF notice, that the old value and blank mark remain, and that -2 is still accepted and shown as "-2,00".